The repeated-calls test, which checks that the host's shorter path gives the same answers as the full path, should build cleanly under both C++17 and C++20. Today its call-building helpers use a lambda capture form that C++17 rejects, so the file probably fails to build, or at least warns, wherever the project is compiled as C++17. The test is the guard on the shorter path, so it needs to build everywhere. It should keep exactly the same calls and expected answers. An include that looks unused should also go.

Inside the test, the factories `read`, `write`, `count`, `bounds` and `type` each return a `Call`. That is a lambda taking an `AIArtHandle`, and it captures with `[=, this]`. Writing `this` explicitly next to a `=` default is only valid from C++20 on. C++17 treats it as an error. Under C++20, dropping the `this` and using plain `[=]` is no way out either, because the implicit capture of `this` through `=` is deprecated there. So neither default form works for both standards.

I will spell out each capture list. Each lambda captures `this` (for the `path` and `art` members), the `code` formatter, and the factory parameters it actually reads: `first`, `count` and `buffer` for reads, `first`, `count` and `x` for writes, and `out` for the rest. I need to check each body so nothing it uses is left out, or the compiler will reject it. All of these must be captured by value. The returned `Call` outlives the factory invocation, so using `[&]` would leave references to parameters that no longer exist. `code` is a capture-free lambda, and copying it costs nothing. In `read`, the parameter named `count` is declared before the factory lambda of the same name, so the capture refers to the parameter, as it does now.

The `<cmath>` include looks unused by anything left in the file. Before I drop it I still want to grep for `std::` math calls, in case something compiled only through it. Nothing about behaviour changes: the same handles, calls and strings are compared, so the test should keep passing. What I want to confirm is that it now compiles without warnings as both C++17 and C++20. I should also check other test files for the same `[=, this]` pattern.